The Subscriber class carries several buffer-receive convenience members: a blocking receive into a vector, a receive until a deadline, and a receive with a timeout. Only tests use most of these. They clutter the public surface beside receive(). The public API should keep only the real receive paths. Tests should still be able to do blocking and timed receives into a growing buffer.

Today Subscriber exposes receive_into, receive_until_into and receive_timeout_into. Each wraps receive_into_buffer with run_in_place and converts the Received into Result<void> or Result<bool>. try_receive also goes through receive_until_into. Callers in the admission tests, like the ones here, call (*last)->receive_timeout_into and (*subscriber)->receive_timeout_into. Once those members leave the class, these calls no longer compile.

I will keep try_receive. It will call receive_into_buffer with Deadline::now() directly. The test support header will gain free functions with the same names that take a Subscriber&. They go through the public receive() with Sink::growing, a local BlockingSteps and Deadline::never() or Deadline::after(timeout). The conversion to Result<bool> is unchanged, so every call site only changes form, from (*sub)->receive_timeout_into to receive_timeout_into(**sub, ...). Behaviour should hold: false when the timeout passes, and an error when the publisher is gone. The existing tests that check publisher_gone and time-bounded churn pin that down.